The counter reports only line totals per file. Users want to see where those lines sit: which categories they fall into, and which members (methods, properties and so on) hold them, with each member's code, comment and complexity. The pass has to run over the same lines as the count and must never bring down a worker thread. Counting many small files should not get slower because of it.

Today countFile reads each file through a LineScanner feeding an optional LineSink, and it turns every std::exception into a Failed outcome. I want a sibling entry point that builds a StructureScanner for a given owner and passes it as the sink. When the outcome is Counted, it stores scanner.finish() as a shared FileStructure on the outcome. That reuses the one read loop instead of adding a second pass. Building the scanner or calling finish can throw, and countFile's own catch doesn't cover those, so the wrapper needs its own catch for bad_alloc and a catch-all. Otherwise a worker could die and take the process with it.

In countOpenFile, each call currently allocates a fresh std::string sized from initialBufferBytes, which zero-fills it for every file. With structure work adding allocations per file, I'd rather keep a thread_local buffer that is resized only when it is too small. Clearing then happens only on growth. The read loop still has to respect the buffer's actual size, which is now possibly larger than asked for; that needs checking. Tests should pin that category sums equal the counted code and comment totals, and that member lines equal MethodCode. Random and generated inputs should yield Counted with consistent sums, never a crash.